The far-field series in magnification() evaluates the Laplacian polynomials block by block, using the parity-split Horner form. Today it always runs on fixed pairs of doubles, whatever the CPU. The CPU can usually do more: most machines we run on have wider vector units (AVX2, often AVX-512) that sit idle. This is a hot path, so the split evaluation should use the widest vector lanes the running CPU supports, picked at run time and not at build time. Every lane must still do its own polynomial's operations in the same order, so the results stay unchanged.

Right now laplacian_block picks between two evaluators. The plain Horner one is laplacian_pairs. The parity-split one is laplacian_pairs_split<kSlope, kPairs>, which builds odd and even Horner chains in x² over arrays of Pair, plus derivative chains when kSlope is set. It then combines them as O·x + E and, for the slope, O + 2x(x O' + E'). The choice of kPairs comes from a switch on kBlockTable[b].size: 1 pair for size 2, 2 for size 4, and kMaxPairs otherwise. A Pair is two doubles, so the split path never uses more than 128-bit-wide operations. That leaves AVX2 and AVX-512 unused on the series path that magnification() relies on.

A build-wide -mavx2 won't do, because the binary has to run on machines that lack it. What's needed is per-ISA code in a separate translation unit, each compiled with its own target flags, and a dispatcher that picks one at run time. So I'm moving the split kernels out to far_field_runs, which holds laplacian_run_sse2, laplacian_run_avx2 and laplacian_run_avx512. Those probably need per-file compile flags in the build, which I still need to check. Here I'll use lanes::widest_supported from the elliptic lanes_dispatch header to pick among them. I'll store the result in a function-local static const, so the CPU check happens once and later calls go through a single function pointer. I'm taking the Run type from decltype of the SSE2 variant, which forces all three variants to share a signature.

That signature has to carry what the templates used to fix at compile time. The term count becomes a runtime argument: I pass kBlockTable[b].size as `terms`, so each kernel decides for itself how to split a block into vectors of its own width. kSlope becomes a runtime bool `slope`. laplacian_block still gets kSlope as a template argument and just forwards it. The static_assert that the slope only comes with the split form stays. For the kSplit case the new laplacian_split wrapper is called and the function returns early. The non-split path keeps its switch, calling laplacian_pairs<1>, <2> or <kMaxPairs> directly, because the lambda is no longer needed.

The comment's promise has to survive the move. Block n is even, twice the last term, so the odd/even split of a lane's coefficients doesn't depend on the block. Each lane should do exactly the same scalar sequence (multiply by y, add coefficient) whether it lives in an SSE2, AVX2 or AVX-512 register. Given that, the results stay the same across variants, as long as the kernels don't contract into FMA on one ISA and not on another. That's worth checking in the far_field_runs build flags, since -mavx2 together with FMA could change rounding. I'll reword the comment to say "with a slope" and point to far_field_runs.hpp.

There are edge cases. A block of size 2 on AVX-512 is narrower than one vector, so the kernels need a tail or narrower fallback for blocks smaller than their width. When `slope` is false, d may be null, exactly as the old code tolerated, and the kernels must not write to it. The static initializer for `run` is thread-safe under C++11 rules, so concurrent first calls are fine.

Tests should compare h and the slope from each available variant, called directly, against a scalar reference for every block, both reversed and not. They should require bitwise equality and not just a tolerance, since the design depends on identical operation order. They should also cover blocks of size 2, 4 and the largest size, and confirm that magnification() results don't change on machines with and without AVX-512.